When the process is at its thread limit, the first hand-off of queued console lines fails because no writer thread can be created. Console output should still appear in order. If no background writer is available, the lines should be written synchronously rather than lost or crashing the program.

Today handOffConsoleLines starts the writer thread lazily inside std::call_once by constructing a std::thread running writerLoop and detaching it. std::thread's constructor throws std::system_error when the OS refuses a new thread. That exception leaves call_once, which then counts as not having run, and it propagates out of whoever was merely trying to print a line. Every later call retries and throws again, and queued lines never reach std::cout. A failed retry each time is not useful. I'd rather catch the error inside the once-lambda, record the outcome in a flag that is set only on success, and fall back to writing directly. The flag is written only inside call_once, and call_once synchronizes with every later caller, so reading it afterwards needs no lock.

In the fallback I take writeMutex and call writeQueued myself. That keeps the existing rule that output leaves in the order it was taken, and it holds even against concurrent callers on other threads. writeQueued probably takes queueMutex itself to drain the queue, and I still need to confirm that so the fallback doesn't lock in the wrong order. A test should simulate thread creation failing and check that all queued lines appear once each, in order, and that no exception escapes.